On a script of 10,000 actions, opening the overview right after an edit is slow. The window redoes the whole check on the spot before it appears, even though a check from before the edit is already there to show. The overview should open about as fast after an edit as it does over a freshly checked script, and show the new result once it arrives. The overview benchmarks should also time this after-edit case, not only the already-checked one.

Today OverviewOpen times only one thing: building the window over a script that has already been checked, opening it and grabbing it. In that state the checker is current, so Open never reaches the branch that runs CheckNow. The case users feel, opening right after an edit, goes untimed. I am changing Open so that it checks synchronously only when there is no result at all. When there is an earlier result but an edit since, it hurries the pending check and shows the old result meanwhile. The benchmark needs a second case to confirm that this stays cheap.

I'll turn OverviewOpen into a function with a bool parameter and register it twice with BENCHMARK_CAPTURE, as checked and edited, matching how OverviewScroll is registered. In the edited case each iteration first calls Schedule on the dialog's checker. That probably leaves the checker not current, just as an edit does, but it leaves the tree unchanged. I prefer this to a real edit through the recorder, which would alter the script and grow the history with every iteration. The Schedule call falls inside the timed loop, but it should be small next to painting.

One thing still needs a look. Each hurried run reads the tree in slices on the checker's own thread, with the rest on a worker, and may still be going during later iterations, so I should check that runs do not pile up or skew the timing. The numbers to watch are the edited case staying close to the checked one, not close to a full check. The header comment gets both variants.